Text caching in the canvas costs more than it saves. Every text gets a cached picture the first time it is drawn, even though a first paint mostly draws texts that never come back. Texts containing Qt's length-variant separator (U+009C) also get cached pictures that lose ink beyond the measured cell. Caching should pay off, and cached text should look the same as text drawn directly.

Right now, CopyCell takes a picture of the cell the first time it meets a KnownText whose cellTried is false. It sets cellTried and, if cellBytes_ is under the budget (the larger of kMinCellBytes and a quarter of image_.sizeInBytes()), builds known.cell. Taking that picture costs more than drawing the text once, and most texts on a first paint are never drawn again. So I'll add a drawn flag to KnownText, which needs a change in the header and probably a false default. On the first visit CopyCell only sets drawn and returns false, so the caller draws the text directly. The picture is tried on the second visit. I considered a wider usage count or an LRU, but one bit is enough: a redraw draws its texts a second time.

Separately, Qt measures a string only up to U+009C, its separator for length variants, but paints all of it. Any cell sized from that measurement clips the ink, so after setting cellTried I'll refuse to cache any text containing byte 0x9c. That byte check is loose, since 0x9c is a UTF-8 continuation byte and also appears inside other characters. Those texts simply go uncached, which costs speed but never gives a wrong picture. Tests should check that the first draw never caches, the second draw does, and texts containing the separator always go through direct drawing.